The cursor resource constants for the view mouse modes carry an IDC_VIEW_ prefix, which reads like a view identifier rather than a cursor resource. Rename them to a clearer cursor-specific prefix everywhere they are used, with no change in behaviour.

Today the header declares four cursor constants: IDC_VIEW_TURN (203), IDC_VIEW_MOVE_3D (204), IDC_VIEW_ZOOM (205) and IDC_VIEW_MOVE (133). It documents them as cursor resources of the views, but the prefix suggests views, not cursors. CViewScreenRect::OnSetCursor passes IDC_VIEW_MOVE and IDC_VIEW_ZOOM to LoadViewCursor, with IDC_SIZEALL and IDC_CROSS as the standard fallbacks. CViewScreen3D::OnSetCursor uses all three 3D cursors in its kCursors table. I am renaming each constant to an IDC_CURSOR_ form. The numeric values stay the same, so the resources that load do not change.

This is a pure rename, so every reference has to move together. That covers the declarations, both OnSetCursor implementations, and the case tables in the ViewScreenRect and ViewScreen3D tests. The existing tests already check that the move and zoom modes and each 3D mouse mode show the library's cursor. Updating their tables to the new names is enough to pin down that behaviour is unchanged. I still need to search the rest of the project for any other uses of the old names.